The window-shot tool makes PNGs of the main window in set states: scrolled, sorted, with filters, or comparing two seasons. It cannot yet show the new Fly ball feature. That feature has a bar over the table, its own column, the park-shape columns, and a diagram that draws the ball's track and side view. We want one option on the tool that opens the Fly ball bar with a fixed direction and speed. The shot should show its column and the shape columns, with the diagram open beside the table. Then the screenshots can cover this feature alongside the others.

Today the shot tool reads its flags from args, sets up the window for each one, waits 300 ms and saves window.grab(). For --compare it picks cells with grid.setCurrentIndex and uses the diagram panel's actions. Form1 now builds a FlyBallBar and a FlyBallController and exposes them through flyBallBar() and flyBall(). So the tool can drive the feature the way a user would: trigger showAction on the controller, then set the bar's directionSlider and speedSlider.

I add a --flyball branch and list it in the usage comment. The window gets a larger size, 1500 by 800, so the bar, the table and the diagram all fit. I pick a fixed direction of -22 and speed of 101 so the shot is the same on every run, and I check the diagram's showAction so the track and side view appear. To bring the new column into view I put the cursor on row 4 at model::viewcol::flyBall and scroll the table to the far right. I don't rely on the current cell to scroll it there. The slider values only make sense if the sliders' ranges contain them, so I need to check those ranges. A clamped value would quietly change the picture. The grid's row 4 also needs to be a park row in the sample season.

The shape columns depend on shapeColumnsAction. Form1 remembers it under grid/shapeColumns with a default of true. If the tool's settings start empty they should show, but that is worth checking. The test is just the tool itself: a non-empty PNG with the bar above the table, the Fly ball column highlighted on a park row, and the diagram showing the flight.